At start the splash screen plays out to the end before the program even begins building its window or bringing up the console link. The splash is pure waiting, and when the window finally appears its values still have to arrive. The splash should instead cover that work, so the console's values are already there when the window shows. Users also want to turn the splash off. It should be a switch on the SYSTEM page, remembered in their own settings rather than the console's, and a "--no-splash" command-line option. The splash stays on unless the user says otherwise.

Right now `main` calls `splash_window().run()` right after the debug launcher check, and the call blocks. Only after it returns do `resource_volume_mount`, font setup and `prog.start` run. The only things that skip it are a zero from `splash_switch_text()` and a `--screenshot` capture run. The splash holds up everything behind it, and there is no user-level way to switch it off.

I want the splash to run alongside the startup work. `splash_window` gets a `begin()` that starts it and a `wait()` that lets it finish. It lives in a `std::optional`, so it can be destroyed before the main window appears. If `prog.start` returns an early status, the optional simply goes out of scope. Running the splash on another thread is not an option for a Qt widget. For that reason `program::start` has to stop showing the window itself. It gets a `show_window` argument, and the showing part moves into a separate `program::show()`. That function is guarded by `shown_`, and `start` remembers `full_size` in `full_size_` for it. `main` passes `!splash`. When a splash ran, `main` waits for it, resets it, and then calls `prog.show()`. The `device_name` connection that records the console in the journal must not move into `show()`. It belongs before the loop starts, because the link can report a name while the splash is still up.

The decision goes into `splash_wanted`. The build switch and a capture run still win. Then `--no-splash` is checked, via a small `option_given` helper that `capture_requested` now shares. Last comes the stored choice, read with `start_splash_from` under `start_splash_key` from `user_settings()`. A missing key or an unrecognised value must keep the splash on, and only a clear "no"/"OFF" turns it off. I should check that `user_settings()` in `main` resolves to the same file that the page's `env_.services.settings` writes.

On the SYSTEM page, a `start_splash` toggle under the grid reflects and stores the choice. It is built only when settings services exist. If the store fails, a yellow toast says the choice holds only until the program ends. Tests should cover reading the switch for no file, no key, "no", "OFF" and a typo. They should check that each click writes "yes"/"no" while keeping other keys, and that with an unwritable path a click still turns the switch off and shows the toast.